Adding many files to the batch is slow: each file is probed one after another, so a large drop waits for the sum of all probe times, even though probes are independent and the machine has spare cores. Adding should probe several files at once, by default as many as there are cores, up to a limit. The result must look exactly as it does today: the same list order, the same row shown as being opened, the same error message, the same selected row. A Stop must still end every probe that is running at once.

Today AddFiles walks the paths on the calling thread. For each one it resolves the shortcut, makes the path absolute, shows it as the row being opened, processes events, skips excluded extensions, and calls files_.Add, which probes and inserts in a single step. An idle_handler_scope keeps the window responsive during a probe and lets a Stop cut the probe short. After the loop come RecomputeMergeItem, the row count and the selection. Everything is serial, so the time taken is the sum of every probe.

The first obstacle is that probing and inserting are fused inside file_list::Insert, so the list would be touched from whatever thread probes. I am splitting that into FileItem_Probe, which only builds a file_item and returns 0, 1 or 2 as before, and takes its own ffmpeg_idle_handler. Insert keeps its contract by probing and then inserting. With that split, worker threads can probe while the calling thread alone owns the list and the view. The installed idle_handler_scope calls view_.ProcessEvents, which cannot run on a worker, so each worker passes a handler that only checks an atomic stop flag.

I keep the serial path as AddOneByOne and use it when probe_jobs_ is 1. The parallel path first resolves all paths and marks the excluded ones, then starts a small pool that takes non-skipped indices in the given order and writes a result slot for each under a mutex, with a condition variable to signal completion. The calling thread goes through the paths in order, announces each one, and waits on that slot in 50 ms steps, processing events between waits. A file that finishes early just waits in its slot until the loop reaches it. This keeps the list order, the row being opened and the order of errors the same as serial probing, because every call on the view and the list still happens in the same order on the same thread. I considered inserting results as they finish, but that would reorder the list and the error message. Shared helpers, AnnounceOpening and AddResult, hold the common steps so the two paths cannot drift apart.

On Stop, the waiting loop breaks out, and a probe that was cut short is not recorded. Stop then sets the flag, which makes every running ffmpeg probe return through its idle handler, and joins the workers. The destructor does the same, so an exception in AddFiles cannot leave threads running. If creating a thread fails in the constructor, the workers that did start are stopped before the exception is rethrown. The number of workers is capped at the number of files to probe. An exception from a probe inside a worker is caught and turned into result 1.

Other needed pieces are ProbeJobs and SetProbeJobs, with the value clamped to at least 1, and Workflow_DefaultJobs(8), which takes hardware_concurrency and clamps it between 1 and the limit. hardware_concurrency can return 0, which the clamp covers.

One test should add a mix of slow, fast, audio, bad, FIFO and excluded files with 1 job and with 4, where the early files probe slowly so that later ones finish first. It should compare rows, messages, the sequence of announced rows, the view row count and the selection between the two runs. A second test should request a Stop while four probes with long delays are running and check that AddFiles returns quickly.